Other parts of the program need to open a WLAN client handle and pick the first wireless interface, but the helpers that do this are private to the one source file that queries profiles and the connected SSID. Anyone else who needs them has to copy the open-and-enumerate logic, including the rule that WLAN memory is owned only after a call succeeds. Make these two steps available to other source files under names that are clear outside this file, while profile lookup, connected-SSID and preferred-profile behaviour stay exactly as they are.

Today `OpenWlanClient` and `FirstInterface` sit inside the anonymous namespace along with `kWlanClientVersion`, `kGatewayTextLength` and `ReadProfileNames`, so they have internal linkage. `FirstInterface` calls `WlanEnumInterfaces`, wraps the result in `UniqueWlanMemory<WLAN_INTERFACE_INFO_LIST>`, and copies `InterfaceInfo[0].InterfaceGuid` into the caller's GUID. `HasWlanProfile`, `GetConnectedSsid` and `GetPreferredProfileSsid` each open a client, bail out if it is empty, and then ask for that first interface.

I don't want to move every helper out of the anonymous namespace. The two constants and `ReadProfileNames` are details of this file, so I close the anonymous namespace just before `OpenWlanClient` and reopen it right after the interface helper. That gives external linkage only to the two functions other code needs. A bare name like `FirstInterface` is too generic once it lives in a shared namespace: it says nothing about WLAN and could clash with other code. I rename it `FirstWlanInterface` and update the three call sites in this file. `OpenWlanClient` is already specific, so it keeps its name.

Other files can only reach these functions through declarations, which probably belong in the header next to `UniqueWlanHandle` and `UniqueWlanMemory`. That header still needs a look. I also need to check that nothing elsewhere already defines a function with either name. If something does, the two definitions would now collide at link time. Behaviour should not change. An empty handle still makes each public function return false or an empty string. A failed enumeration still returns false before any memory is wrapped. Tests should pin down that the three public functions give the same results as before. A caller in another translation unit should be able to open a client and read the first interface GUID.